The tokenizer reads a DOCTYPE and throws it away, so whatever consumes the token stream cannot tell which mode the document is in, for instance quirks mode. The link reader now simulates more of the tree builder, so it needs that information. Handlers should get the text of a DOCTYPE, bounded in size, in order with the text around it. Tag name reading should also do less per-character work.

At present the Doctype state looks for '>' with memchr. If it finds none, it consumes the rest of the chunk. If it finds one, it skips past it and goes back to Data, and nothing is kept. I want to collect the bytes between "<!DOCTYPE" and '>' into a member buffer and stop at MaxDoctype. The cap matters because a DOCTYPE with no '>' could otherwise keep growing across many chunks. The buffer has to be cleared when the Doctype state is entered, since a DOCTYPE can be split over feed calls and each feed may add to it. When the '>' arrives, I flush pending text first so the handler sees events in document order. Then I call handler_.doctype and clear the buffer. The new virtual gets a default empty body, so existing handlers keep compiling. What happens to a DOCTYPE left open at end of input still needs a look.

In TagName, each character is currently appended to tag_.name separately. I'll scan to the end of the run first, append the run in one call, and then lowercase only the new characters, starting from the old size, because a name can continue across chunks.

Tests should cover a DOCTYPE split across chunks, one longer than 256 bytes being cut to exactly 256, text before the DOCTYPE being delivered before it, and mixed-case tag names split across chunks.